Opening an archive today uses a plain read-mode open, so pointing the tool at a named pipe with no writer hangs, and pointing it at a folder or device fails with an unhelpful message or gets read as if it were a file. The tool should refuse anything that is not a regular file, right away and without blocking, and say whether it was a folder or a device, pipe or socket. Callers also need the byte size of an open archive.

Right now ArchiveReader opens its archive through OpenFile with "rb", which is just fopen or _wfopen. On POSIX, opening a FIFO for reading blocks until a writer shows up. A directory may open and then fail only at read time, with an errno that reads badly. The reader needs an open that rejects anything but a regular file and sets errno so the caller can word its message: EISDIR for a folder, ENODEV for everything else. It also needs the size of the open file, so that extraction can turn away a sound that declares more bytes than the whole archive holds.

On non-Windows I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor I actually got, not the path, so there is no race between the check and the open. Only after the check do I wrap it with fdopen. If the check fails, I close the descriptor and restore errno after close, because close can change it. I'll keep the fdopen failure path too, so the descriptor doesn't leak. Windows has no non-blocking open or fdopen in the same sense, so there I stat the path first and only refuse when the status shows it exists and isn't regular. Missing paths fall through to the normal open so ENOENT still reaches the caller. The includes grow to cover fcntl, sys/stat and cerrno, and the guard becomes not-_WIN32 instead of __linux__. For the size I'll use fstat on fileno, or _fstat64 on Windows, and return -1 on failure.

Tests should check that a directory throws the folder message and a FIFO throws promptly rather than hanging. They should also check that a missing path still reads as empty, and that the reported size matches the bytes written.